Today the only way to get cards into the collection is to rescan, either fully or for new cards only. Users who receive an archive from a partner have no way to take it in from the program. They want a menu command for this in the refresh menu, reachable by Ctrl+O, and it should be disabled whenever database commands are unavailable.

Right now the refresh menu holds only rescanFull and rescanNew, and R is shown as the key for the full rescan. setDatabaseCommandsEnabled turns a fixed group of actions on or off together. The scan controller will get a takeInArchive slot that picks the archive, unpacks it into the scan folder and then, if any cards were taken in, does a new-only rescan, so this file only has to supply the action. I will put it in menuRefresh after a separator, since taking in cards is another way of refreshing the collection. A separate top-level menu would be the other choice, but it seems unneeded.

An action that lives only in a menu does not fire its shortcut reliably. So I will set Ctrl+O with a window shortcut context and also add the action to the window itself, which keeps Ctrl+O working when the menu is closed. takeIn must also join the list in setDatabaseCommandsEnabled, so the command is greyed out when no database is present, just like the rescans. The controller re-checks scanRunning and databasePresent anyway. A test should check that the action is disabled together with rescanNew and that Ctrl+O is bound to it.